The VcdRecorder tests repeat the same setup in every test: a manual clock, a simulated port, a recorder watching address 888 on that clock, and wiring the port to report to the recorder. Each test also builds its own string stream just to read back the VCD text, and one test uses two separately named streams for this. The duplication hides what each test is actually checking and makes new recorder tests tedious to write. I want these tests to share a common setup and a short way to get the written output, with the same behaviour checked as today.

Right now each VcdRecorder test is a plain TEST. It declares a ManualCounter, a SimulatedPort and a VcdRecorder built with the clock and 888, then calls port.setObserver(&recorder). To check output it makes an ostringstream, calls recorder.write into it and takes str(). The second test does this twice, with streams named unmarked and marked, because it compares output before and after markEnd. None of this differs between tests, so it is noise around the real assertions.

A gtest fixture fits. It holds the clock, port and recorder as members and connects the observer in its constructor, and a small helper writes the recorder into a fresh stream and returns the string. Member order matters here because the recorder keeps the clock, so the clock must be declared before the recorder. I also switch the recorder to brace initialisation in the class body. The port is declared before the recorder, so it is destroyed after it and still holds a pointer to a recorder that is already gone during its own destruction. That is probably harmless if the port does not call its observer while being destroyed, but I should check. I thought about a free helper function instead, but the setup has several objects that depend on each other, and a fixture is the usual way to share that. The existing FakeProc fixture already uses this pattern.

Because write takes a stream and the tests only ever compare strings, the helper can be called as often as needed. In the markEnd test, calling it once for the expectation and again for the failure message is fine. write probably does not change state, since the test already calls it twice today, but it is worth checking that it is const or has no side effects.

The assertions stay exactly as they are: the timescale line, the wire declarations for D0 and D7, the dumpvars block at #0, and the ending before and after markEnd. Only the test macros change to TEST_F with the fixture name, and nothing outside the test file needs to change.